The tool numbers a video's frames by their times after damage, so frames lost to damage leave gaps in the numbers. Its numbers then differ from what ffprobe and FFmpeg's frame selection give, and from the shared video reader, which now numbers every decoded frame in order. A run that reads every frame asked for also exits 0 even when damage was found in those frames. Frame numbers should follow FFmpeg's decoding count. Damage found up to the last frame asked for should fail the run, while the lines of the frames read stay. "1 frames" should read "1 frame".

Today the end of main works out the first frame asked for and not done with firstNotDone. If there is none, it returns 0, whatever the reader met on the way. If there is one below source->frameNumber(), it reports it as lost, using the last read error or source->lostText(reached). After that it handles a video cut short, and finally a frame past the end. The header comment and the comment over the read loop both still say that frames keep their numbers after loss and that a lost frame is named. The shared reader now numbers frames 0..N-1 in the order FFmpeg's decoder gives them, damaged or not. It hands out every frame except one without pixels or over the size limit, and that one keeps its number and is reported as damage. So numbers no longer jump, and those comments are wrong.

The real gap is the clean-looking case. When every frame asked for was read, damage the decoder flagged among them, such as corrupt frames or refused packets, goes unsaid and the exit is 0. I will have that branch ask source->lostText(last + 1) for the damage up to the last frame asked for and fail with it if it is non-empty. Frames past the last one asked for were never meant to be read, so damage there should not fail the run. The lines already written stay, because fail only ends the run. For --every the header promises the whole video. last is -1 when opt.frames is empty, so that call becomes lostText(0). I still need to check how lostText treats that bound, and whether --every leaves the function earlier.

A missing frame below the last one read now means one specific thing: it was decoded and not given. lostText(reached) names it, so I will drop the fallback to error there. That error describes where reading stopped, not why the frame is missing. The cut-short and past-the-end branches keep their order. The past-the-end message will say "1 frame" when the count is one. I will rewrite the header and loop comments to describe FFmpeg's count and the new damage rule. The sibling tool's comments are changing in the same way.

Tests should pin down several cases. A damaged video with --frames whose asked-for frames all decode should fail with the damage text, yet keep its lines. Damage only after the last frame asked for should still exit 0. A frame dropped for having no pixels should be named with its own number. A one-frame video asked for frame 1 should get "has 1 frame". Numbers after damage should match ffprobe's frame count.